Two problems with printing to a system printer. First, the window stops responding while the printing system is slow to accept a finished job. Second, a landscape page on a printer whose unprintable borders differ from side to side can be silently left unset, so the printout comes out on the wrong page layout with no warning.

Wanted: the window keeps responding while a job is handed over. When the printer cannot hold the page, it is refused with a message that names the paper, its size in inches, and the orientation. Cancelling a job must not report it as refused.

At present PrinterSurface holds a reference to a QPrinter and owns its own QPainter. finishJob checks whether the painter was active, ends it, and for a native printer asks printerSystem().jobRefusal() afterwards. The job actually goes to the printing system inside painter_.end(), and that happens on the GUI thread. A scheduler that is slow to take the job therefore holds up the whole window. To fix this, ending the painter on a native printer has to go through the printing system, which can do the slow part off the window's thread. That means the surface no longer owns the painter. It gets a shared PrinterJob carrying both the printer and the painter, and keeps the shared_ptr so the job outlives nothing it depends on. printer_ and painter_ become references into that job.

endPainter then splits by output format. On NativeFormat, refusal_ comes from printerSystem().endJob(job_). Otherwise, for PDF, the painter ends directly as before, since writing a file does not wait on a scheduler. finishJob clears refusal_ first, ends the painter, and marks the job refused if a reason came back. The old "drawn" flag is no longer needed, because endPainter returns early when the painter was never begun, and refusal_ then stays empty. cancelJob needs care. It aborts the printer and then ends the painter, which on a native printer now calls endJob and may hand back a refusal. A cancelled job is not a refused one, so I clear refusal_ after ending.

The page problem is in setPrinterPage. It builds the full printout layout, switches it to FullPageMode, and passes it whole to setPageLayout. As I understand Qt, a whole layout's margins are checked against the printer's minimum borders as they lie in portrait. A landscape page with grips that are fine once rotated can be refused on a printer whose borders differ side to side. Nothing reports that, because the function returns void. I could try to pre-rotate the margins or loosen them to the printer's minimum, but that moves where the surface starts its positions. Instead I set full page first, then the page size, the orientation and the margins one at a time, so each is taken on its own terms. On the whole paper the margins only mark where positions begin, not what the printer must keep clear.

Setting the parts separately can still fail silently, so afterwards I read printer.pageLayout() back and compare it with what I wanted. The mode must be FullPageMode. The page size must be equivalent, not equal by name, because printers name papers their own way. Orientation must match, and each margin in inches must be within 1e-6. If any of these fail, setPrinterPage returns a sentence built from the page size's name, its width and height in inches to four significant digits, and "portrait" or "landscape". It returns an empty string when the printer holds everything.

This ripples outward. The header's declaration and comments change: the constructor takes the job, and setPrinterPage returns the reason. The caller, probably PrinterOutput::open, has to take that string as its refusal and return no surface when it is non-empty. The caller also has to get the job from the printing system rather than owning a QPrinter.

Tests should cover several things. A landscape layout on a printer with asymmetric minimum borders should end up held with the grips as margins. A paper or orientation the printer rejects should yield the message, and an accepted page should yield an empty string. On a native printer, finishJob should take its refusal from endJob and mark the job refused. Cancelling should leave no refusal. A PDF job should still end its painter directly and still remove the unfinished file on cancel.